A class's list of subject parts in the upload view can only be filled in one go. There is no way to append one more part to a class later without the list picking up duplicates and its rows falling out of step. I want a record to be added together with its display row, refused when its ID is already held, and the observers told when it goes in.

TDisplayKlasVakonderdelen keeps two parallel collections: list_ holds the raw server::TVakOnderdeelData records, and rows_ holds one TDisplayVakOnderdeelData wrapper per record. SetSelected walks them and calls NotifyChanged. Nothing appends to a class after it is built. Callers could push into list_ directly, but then rows_ falls out of step and nobody checks for repeats. That matters because, probably per the fetch tests, parts for one teaching unit arrive per class and can overlap.

I take the record as a std::unique_ptr so ownership is explicit. I scan list_ for a matching ID() and return false if one is found, which frees the duplicate. Otherwise I release it into list_ and wrap it in rows_, which probably do not own it, so it is the raw pointer that goes into both. I call NotifyChanged only on success. The header comment has to cover the ownership and the false return. A test should check that a repeated ID leaves both counts unchanged and fires no notification, and that a new one appends a row that wraps the same record.